When a stored value's text can't be read whole, because it has a NUL byte, its language texts are read only in part, or it has a syntax error, the load goes on silently or only logs it. The value's path needs to be recorded so the game can tell the player which data is damaged. Whatever was read of the value should be kept.

Today `Item::loadValue` passes `node.value().c_str()` to `setFromText`. A NUL byte in the text cuts it short with no sign of that. A text of languages that parses only in part also goes unnoticed. Only a thrown `PropertiesParser::Error` gets logged. The context that drives the load has no record of any of this, so the startup code that reports data faults to the player has nothing to list. I want the context to keep an ordered list of "path@attribute" strings for these damaged values. The loader adds to it when it sees a NUL in the raw text, when the language texts report damage during the set, or when the parser throws. Keeping the list on the context fits best, because it already holds the per-load file records and `reset` already clears them. The list gets cleared there too, and `setRoot` calls `reset`, so each load starts empty.

Values already read must stay: the loader notes the damage but keeps the value. The list should hold each damaged value once, in the order met. A test should parse a text chunk whose `ltext` holds, in turn, each of several cases: whole, a NUL line, a stray brace, an open quote and a syntax error. For each it should check whether "T@ltext" is noted and what the English text ends up as. It should also check that the list is empty after `reset`.